Keyboard users of the themed controls get no visible sign of which control has focus after pressing Tab. We want a focus ring that appears when focus arrives by keyboard and hides after a mouse click. Without a theme it takes the palette highlight; a theme can give a control its own look for it.

Right now the control base interface has per-event hooks such as onLeave, onMouseMove and onMouseDoubleClick, and the theme parsing keeps descriptionTheme and themeApplied. Nothing lets a shared focus indicator ask a control what shape it has, and nothing keeps a per-control look for that indicator. I want one ring object that follows the focused control, not drawing code added to every control's paint path. So the base needs two things. The first is a virtual outlineStyle() that returns the ImageStyle record whose outline the ring should follow. It defaults to nullptr, meaning the ring just uses the control's rectangle. The second is a focusAttributes Json value that parseAttributes fills from the "focus" object inside the control's "attr", so a theme can give a control its own ring.

Each control constructor starts the ring watching. The gallery window has to stop Escape from closing it, because it is the main window and not a dialog. Tests should check that without a theme the ring is drawn in the highlight colour, 2 pixels wide and 1 pixel outside, after Tab on each control type, and is gone after a click. A keyboard walk through the gallery should also find the theme's accent ring.